Some media servers ignore StartingIndex and send the first page of a folder again, so browsing hands out the same objects repeatedly or never ends. Such repeats should be detected and the listing ended as partial. The DIDL parser fuzzer should also cover the id extraction this relies on, so malformed input cannot break it.

The fuzz harness already checks that the length-bounded parse and the object count agree with each other. Repeat detection adds a new reader, didl_first_ids, which writes up to BROWSE_REPEAT_IDS ids into a fixed buffer of BROWSE_REPEAT_IDS_CAP bytes, each followed by a newline, and returns how many it read. Its output is compared across pages, so it has to behave on arbitrary bytes: when the parse refuses a page it still returns the ids read before the fault, and that case needs fuzzing too.

I'm pinning down the contract rather than exact values. The count lies between 0 and the maximum asked for. It equals the number of newlines in the output, so every id is terminated and no stray newline appears. The buffer always holds a terminating NUL within its size, even when ids are long and must be cut. When the parse accepts the document, the count can't exceed the objects it counted. I check the NUL with memchr only after the newline loop has walked the buffer and its count has been compared. Both the harness and the reader use the same constants, so no separate sizing is needed.